Splitting text into lines is slower than it should be on real input. The scan skips plain ASCII stretches quickly, but once it reaches a stretch that only might contain a line break, such as ordinary UTF-8 text with accented letters, it slows to single-byte steps and re-reads overlapping words along the way. Every line pass goes through this scan, so non-ASCII documents pay for it everywhere. I want line scanning to stay fast on such input, and faster still where the CPU allows. The set of recognised line breaks and the resulting lines must stay exactly as they are.

Today `forEachLine` jumps ahead eight bytes at a time while `mayHoldNewline` reports that a word cannot contain a newline-class byte. When the word test fires, the loop breaks. If `bytes[pos]` is not in `kNewlineLeadBytes`, it does `++pos` and goes back to the top of the outer loop, where the word loop loads eight bytes again starting one byte later. `mayHoldNewline` is conservative: any high byte can trip it. So a run of UTF-8 text with no breaks makes the loop crawl one byte per iteration, doing an overlapping eight-byte load and test each time. That is the cost on non-ASCII input.

My fix is to pull the "find the next byte that could start a line break" step out into its own helper. When the word test fires, the helper walks the bytes of that one word (or the tail) with the lookup table. If it finds a lead byte, it returns it. If not, it resumes the word loop past that word, so a false positive costs at most eight table lookups and no rescans. Then `forEachLine` just calls the helper and goes on to `newlineLengthAt`. The `len == 0` case, a 0xC2 or 0xE2 that does not start a real break, still advances by one byte and calls the helper again.

I considered only fixing the restart inside `forEachLine`. But when SSE2 is available I also want an exact 16-byte check, and that fits better in a helper. The check loads 16 bytes and subtracts 0x0A. It then tests "unsigned value at most 3" by comparing `_mm_min_epu8` with 3 for equality, so bytes below 0x0A wrap high and do not match. It ORs in equality with 0xC2 and 0xE2. The first set bit of the movemask, found with `__builtin_ctz`, gives the exact position, so no byte-level follow-up is needed. Below 16 remaining bytes the code falls through to the word loop, and below eight to the byte loop. The byte loop is bounded by `std::min(n, pos + 8)`. I need to check that `<algorithm>` is included. The SSE path relies on `__builtin_ctz`, which the `__SSE2__` guard probably limits to GCC/Clang-style compilers, but that is worth confirming.

Edge cases I care about are these. Bytes 0x09 and 0x0E sit just outside the control range. A lead byte may land at any of the 16 offsets, including offset 0 and the last one. Inputs can be shorter than 8 or 16 bytes, or of lengths that are not multiples of either. A CRLF pair or a multi-byte separator can straddle a block boundary, which `newlineLengthAt` handles once it has the lead position. A 0xC2 or 0xE2 may not be followed by a separator.

Tests should compare line splitting against a plain byte-at-a-time reference, for both `FoldCrLf` settings. The inputs should cover each newline kind at every offset within a 32-byte window, dense UTF-8 text without breaks, stray lead bytes, and assorted lengths, so both the SSE and non-SSE builds are covered.